Reading from the keyboard quietly throws away whatever the user has typed into the open template. If there are unsaved edits, Read overwrites the keys and settings without offering to save them, unlike New and Open. Once a read finishes, the template also counts as unmodified, so Exit or New can discard what came from the keyboard without asking. Read should ask the usual save question first. Cancel, or cancelling the Save As dialog, should leave everything untouched without contacting the keyboard. After a completed read, the template should count as unsaved work.

Right now OnReadFromKB checks only running_ and portChosen_. Then it copies document_.image, lets the worker read into that copy, assigns the result back, and calls FinishRead. The document's modified state never comes into it. Edits the user made are replaced with no prompt. Whatever was read also counts as clean, even though no file holds it, so later Exit or New probably will not prompt either.

The fix is to treat Read like the other commands that replace the template. Right after the running_ and portChosen_ check, and before taking the start time, I call document_.SaveModified() and return if it gives false. That puts up the same Yes/No/Cancel question New and Open use, and on Yes it goes through Save As when the document has no name. Reusing this keeps the wording and behaviour the same everywhere, and I avoid writing a separate prompt in the transfer code. It has to run before the worker starts so that a Cancel never touches the keyboard. After the read, I call SetModifiedFlag(true), but only when result.Completed(). A failed read still leaves the model's blank image in the document, as the existing comment says. I leave that alone and don't mark it.

There are edge cases to consider. Answering Yes and then cancelling Save As should count as Cancel, which SaveModified presumably reports by returning false. That is worth confirming. Answering No reads without saving. An unmodified template is read at once with no question. In every case where nothing is read, the document is still marked modified, so Exit will still ask.

The test should run these cases on one fixture: Yes with a chosen file, Yes with the dialog cancelled, No, Cancel, and unmodified. For each it should check the number of questions and that the scripted answers are all used up. It should check that ReadAttempts goes up only when the user agreed. It should check whether the edited key text survives, and whether Doc().image equals simulator->Memory(). IsModified must be true afterwards, and Run should take no time when nothing was read. For the saving case, I decode the written file in a TempFolder and confirm the edit is in it. That proves the save happened before the read replaced the edits. The test will need the TempFolder helper and ReadBytes included.